Duplicate removal mishandles device reports whose stamps contain zero bytes: different reports can be taken as copies of one another and dropped. Every byte before the comma, zeros included, should count as the key, so distinct reports survive and only true older copies go.

Duplicate removal keeps the newest copy of each key, where the key is the text before the comma. A traverse report, as the device stores it, starts with "$" and seven stamp bytes, then the name, a comma and the text. Those stamp bytes are often zero. If the key is read as a C string, or compared with any routine that stops at a NUL, every such report shrinks to the same "$" key. Then "North,1" gets removed as an older copy of the South reports. I need to find where the key is taken and compared in the removal code. It probably uses strchr, strcmp or a char-pointer string, and it should work on explicit lengths from the record's data size. I don't want to special-case the "$" prefix, because the rule should hold for any record.

The test has to build its records with an explicit length, so the embedded zeros really reach the bench through AddRecord. It adds North,1, South,2 and South,3, all with the same zero-filled stamp. After RemoveDuplicateRecords, exactly North,1 and South,3 should be left, in that order. This pins down two things: the bytes after the zeros are part of the key, and the newest copy still wins within one key.